The UTF-8 line reader stores at most 254 characters per read, but nothing tests that this still works when every character takes four bytes. A full line of such characters should come back whole, with the rest following on the next read.

A read stores at most `line_limit` characters and a terminating zero, and the rest of a longer line waits for the next read. In UTF-8 a character can take up to four bytes, so the line buffer has to hold four times the limit plus the line end and the zero. A compile-time check on that size belongs next to `line_limit`. A check on the arithmetic does not show that the reader really counts characters and not bytes, though. The existing stray-continuation case only uses one-byte characters, splitting 300 of them into 254 and 46, so it would not catch a reader that cut a wide line short or split a character.

I want a reader case right at the limit. The input is 254 copies of the four-byte sequence F0 90 8D 88 followed by "n\n". The expected reads are the 254 characters intact, then "n". This pins that the first read stops exactly at the character count with no character broken, and that the leftover byte is not lost. `std::string(n, c)` only repeats a single byte, so I need a helper that repeats a multi-byte string. That probably means including the support text header for it. The prompt, flag and `utf8_text` fields copy the stray-continuation case before it.